When a sound file is opened for playback, its processing rate comes only from the file's own sample rate. An output device that cannot run at that rate then gets the wrong rate. Playback should follow the rate the chosen output device actually uses, so sounds play at the correct speed and pitch.

Right now SoundSource::open sets chainRate_ from ChainRateFor(info.samplerate), so the chain rate depends only on the file. The PortAudio platform is gaining deviceRate, which returns the wanted rate when Pa_IsFormatSupported accepts it for that device, and otherwise the device's default rate rounded to whole Hz. The source needs a way to take that rate. I plan to give open an outputRate argument and use it when it is positive, falling back to ChainRateFor otherwise. That keeps the existing behaviour for callers that pass zero.

A parameter is better than having the source query the platform itself, because SoundSource stays free of device code. Every caller of open, and the declaration, has to change. The caller probably asks deviceRate with ChainRateFor's result and passes the answer back in. Tests should cover three cases: a positive outputRate wins over the file rate, zero keeps the ChainRateFor value, and the refusal paths are unchanged.